The fuzzer for chain descriptions has a corpus on disk, including an input that once made JUCE's number reader overflow. The unit tests never read that corpus, so nothing stops the crash from coming back or the seed chains from breaking. I want each corpus file fed to the chain reader exactly as the fuzz target does. The seeds should read cleanly, and the crash input should be refused with a clear reason.

The chain description tests today feed only inline strings to `readChainDescription`. The fuzz corpus holds three files: the seeds `amp_cab.json` and `slimmable.json`, and a crash input, `integer-overflow-in-number.json`. That input has stray continuation bytes that JUCE's decoder reads as the digit '4', and its number reader overflowed on them. I expect the reader now refuses such text with a message saying it is not UTF-8. I still need to check the exact wording, so the test matches only the substring "not UTF-8" rather than the full message.

The test has to see the bytes the way the fuzz target does. `loadFileAsString` would mend the broken UTF-8 first and hide the case. So I load the raw data into a `MemoryBlock` and build the string with `String::fromUTF8` using the exact byte count. The test should ASSERT that each file loads, naming the file, so a missing file fails loudly instead of being skipped. For the seeds it checks that the error is empty and prints the error otherwise. The build has to pass the corpus directory to the test as a compile definition, the same way the state corpus test needs one. Plugin state gets the same kind of corpus test alongside this one.